The print benchmark keeps its own copy of the median-timing loop, like the other benchmarks, so they can drift apart in how they time work. Unlike the day-planner and long-notes benchmarks, it also prints the headless platform's "This plugin does not support" warnings into its report. The benchmarks should time work the same way and print clean reports.

The print benchmark defines a local medianMs(runs, work) in its anonymous namespace. It runs the work the given number of times, measures each run with QElapsedTimer, sorts the times and returns the middle one. Main installs no message handler, so under QT_QPA_PLATFORM=offscreen every notice about unsupported window operations lands in the output next to the timings. The other benchmarks carry near-copies of the same loop. Some flush deferred deletes after each run. The long-notes one has a prepare step. The tips one is a template with the run count last. Two of them also copy the same quiet filter.

I am moving the timing loop and the notice filter into a shared bench header. Here I drop the local medianMs in favour of bench::medianMs and install bench::quietHeadlessNotices before QApplication is built, so warnings raised during startup are filtered too. I also drop QElapsedTimer from the includes. The existing calls already pass runs first, so they can stay as they are. I still need to check whether the shared loop flushes deferred deletes between runs. If it does, the print timings may move slightly, because this loop never did. The next runs should show whether the shared header builds here and the report comes out without the plugin warnings.